A foreign restore into the live registry leaves the file in the "delete" journal mode. The test hard-codes that expectation, so it pins the old behaviour. Every file we use should end up in the application's chosen journal mode, with full synchronous writes. The test should check for that configured mode and keep following it if the mode changes later.

Today Database::open sets the journal mode only for ReadWrite access, and it does this before the file is known to be ours. That placement has two faults. It writes a header into a file we may yet reject, and a file reached some other way keeps whatever mode it had. In the foreign-restore test the live file reports "delete", and the test asserts that literal. I am moving the journal-mode pragma, together with synchronous = FULL, into Database::connection. It runs after the file passes the ownership check and next to the best-effort index statements. Errors go to the ignored string, because a file another program holds keeps its mode until it is released.

The test should compare against Database::JournalMode instead of a hard-coded word. PRAGMA journal_mode reports the mode in lower case, so I lower-case the constant before comparing. That way the assertion follows whatever mode we configure. The check still pins down that a foreign file brought in by restore is opened in our mode once it is accepted.